When a response redirects to somewhere the request is not allowed to go, the transfer is refused only after curl has already opened a connection to the new place. Nothing is sent there, but the lookup, connection and handshake still happen. A refused redirect should end the transfer as soon as its Location header arrives, before curl reaches out to the new address at all. The final check just before each request should stay in place for anything the early check cannot judge. Non-redirect responses that carry a Location header should behave exactly as they do today.

Today the only redirect check lives in beforeEachRequest, the prerequest callback. Curl calls it once the connection for the next request stands and before any byte of that request is written. It reads CURLINFO_EFFECTIVE_URL, turns it into an HttpOrigin with originOf and asks redirectRefusal whether the request may go there. If it may not, the callback aborts. That keeps the request itself from being sent, but by then curl has already resolved the host and connected to it, and for HTTPS it has probably finished the TLS handshake. The other side sees us show up even though we refuse to talk.

The earliest point where I can see where a redirect leads is the header callback. onHeaderLine already notices a "location:" line and sets headHasLocation. If I work out the target's origin right there and find it refused, returning 0 makes curl stop the transfer before it follows. That way no connection to the refused place is ever made. I only do this when headStatus is in the 3xx range, which finalHeadArrived also treats as a redirect curl follows. A 201 or any other non-3xx response with a Location header is left alone. The status line comes before the headers, so headStatus is already set when the Location line shows up.

The Location value is often relative, so it has to be read against the address the transfer is on now. I give originOf an optional base. I set the base first and then the Location with CURLU_URLENCODE | CURLU_ALLOW_SPACE, the flags curl uses when it resolves a Location. That way the origin I judge should match the one curl will actually go to. Before parsing, I trim the value after the colon of spaces, tabs and the trailing CR/LF. An empty or all-blank value becomes an empty string. Reading the effective URL gets its own small helper, since both callbacks need it. originOf and its freer also have to move above onHeaderLine so it can call them.

I keep beforeEachRequest as it is, only using the shared helper. The header check is a best effort: if curl's URL parser cannot read the Location, I return false and let the header through. Curl will then either fail on its own or follow something the prerequest check still judges, and that check still refuses unreadable addresses outright. The two checks fall back on each other instead of one replacing the other. Keeping both is also simpler than trying to copy every detail of how curl resolves redirects.

Returning 0 from the header callback makes curl report a write error, not anything about redirects. refusesLocation sets transfer.redirectRefused before returning, so the caller has the real reason. Still, I need to check that the code turning a curl result into a failure looks at redirectRefused before it looks at the curl error code. Otherwise a refused redirect would show up as a confusing write failure.

Tests should pin down the following. A 3xx to a refused origin fails with the refusal reason, and the refused server never receives a connection, not just never a request. A relative Location that stays on an allowed origin is still followed. A Location with trailing whitespace resolves correctly. A non-3xx response carrying Location is not refused. An unreadable Location is still refused by the prerequest check.